The general-parameters dialog still uses the naming from an older codebase. The class is TFParGen, and its methods have names like Show_Modal, FormShow, Btn_OKClick, Controllo_Dati, Move_GroupBoxs and Set_Max_Payload_Size, which mix Italian words, underscores and odd casing. The ParGen fields it reads follow the same style. The rest of the code uses camelCase names that describe what they do, so this window is hard to read and search. The dialog and its free check function should be renamed to that convention. Behaviour, tab order, file handling and the messages the user sees must not change.

The dialog class TFParGen loads ParGen.xml in FormShow. If the load fails it stops there. Otherwise it pushes the values into the controls with signals blocked, lays out the collapsible panels, fills the payload size and resets the change tracker. Show_Modal calls FormShow and then exec. On OK, Controllo_Dati runs the free swz::Controllo_Dati check over values() and shows the first fault; only if there is none does the file get saved and accept called. On_Change reacts to the RF band by refilling the data-rate list. The band and the data rate both recompute the maximum payload size through Find_Max_PayLoad. Any field that decidesFieldStates reports causes a new layout through Move_GroupBoxs. None of this is wrong. The problem is only the names, which don't say what things do and don't match the project's camelCase.

I want a pure rename, with no restructuring. The class becomes ParametersWindow and the methods get names that describe their job. Show_Modal becomes showModal and FormShow becomes prepareToShow. Move_GroupBoxs becomes layoutGroups, Set_Max_Payload_Size becomes applyMaxPayloadSize, Find_Max_PayLoad becomes maxPayloadSize, and Controllo_Dati becomes checkParameters. The slots Btn_OKClick, On_Change and On_Click become onOkClicked, onFieldChanged and onFieldClicked. Set_Lang becomes applyLanguage, which overrides LanguageAware. I could take the chance to merge prepareToShow into showModal or tidy the signal blocking. I won't, because keeping it mechanical is what makes the review trivial: each body stays the same apart from the identifiers.

Some of these names reach beyond this file. The header declaration has to follow, including Q_DISABLE_COPY_MOVE. The construction file has to follow too: the constructor, FormCreate becoming buildLayout, Order_TAB_Panels becoming orderTabPanels, and the connect calls that take member-function pointers. The free function swz::Controllo_Dati becomes swz::checkParameters. The ParGen members that this file compares against are also renamed, LoRa_RF_Band to loraRfBand and LoRa_DataRate to loraDataRate. That rename will probably touch the ParGen struct, its field table, the XML load and save, and any tests. Applying Set_Lang → applyLanguage means the LanguageAware base has to change in step; otherwise the override keyword won't compile. That could ripple into every other window that implements it, and I still need to check that.

There is one trap. The object names passed to setObjectName, "TFParGen", and makeButton, "Btn_OK", may be used by language files or styling lookups. I'll leave those strings alone. XML element names also need care: if saveParGen or loadParGen derive tags from identifiers rather than from explicit strings, renaming the members could change the file format. I need to confirm the tags are literal strings before I rename the members.

Edge cases are mostly about things staying the same. The comparison in onFieldChanged uses ParGenMember(&ParGen::loraRfBand), so it has to name exactly the same member that the field table uses. Otherwise the band change would silently stop refilling the data rates. The signal blockers in setValues and applyMaxPayloadSize are left as they are.

For tests, the existing check test should only need its call sites and field names updated. It should still show that the defaults, and the defaults with DNS, gateway and CANopen start switched on, produce no faults. Each bad octet should still give its exact message, for example "Error Primary DNS!! DNS 1 must be between 0 and 255". A build of the whole project covers the connects and the override. A round trip of ParGen through save and load should confirm that the XML tags did not change.